When a damaged source has timestamps that go backwards, writing the output fails with a generic "Invalid argument" message that reads like a disk or system fault. Users should be told instead that the file is damaged, so they know the source is the problem.

Today COutputFile::WritePacket passes any negative return from av_interleaved_write_frame through WriteFailureText. So when the muxer refuses a packet whose time is earlier than the one before it, the user gets the bare errno text "Invalid argument". The muxer rejects such a packet with EINVAL before writing a byte, so the fault is in the source's clock, not the disk. I want a message in the X table that says so. I am giving it code 7425, next to kOutputEmpty and before the damage entries at 7430. The wording says the file is damaged and that its timestamps go back, and it keeps "damaged" in the text.

In WritePacket I map only AVERROR(EINVAL) to this text and leave every other code on WriteFailureText, so real write faults keep their own wording. EINVAL could probably come from other muxer refusals too, but out-of-order times are the one a damaged file triggers in practice.

Related: IsDamageError should also treat AVERROR(ENOMEM) as damage, since an absurd chunk length read as given produces it, and the damage-code test gains that code.

A new test copies one still into a matroska file. It writes one packet at 5000 ms, then a second at 1000 ms. It pins that the second write fails, that WriteError contains "damaged", and that it does not contain "Invalid argument".